The serial port can only open a local device today, so a receiver attached to a serial server on the network cannot be reached. Users want to name such a port by its address (tcp://HOST:PORT or rfc2217://HOST:PORT), either directly or by making a COMn symbolic link point at that address. Once open, the port should behave like any other serial port: reading, writing, draining, closing, and reporting a lost connection the way it reports an unplugged adapter.

QtSerialPort wraps a single QSerialPort. open resolves COMn to a path through the link directories and hands it to openDevice. Every other call (isOpen, inBufferCount, discardInput, input, output, drain, close) works on port_ alone. A network address therefore has no route in. The socket side belongs in its own class, QtNetworkPort, which has the same operations plus Telnet/RFC 2217 handling. QtSerialPort holds one lazily in a unique_ptr and makes it on first use, so it is created in the thread that uses it. Each call checks onNetwork() first and forwards to net_ when that port is open. The alternative is to make the caller choose between two port objects, but every user of SerialPort would then need to change. Keeping the choice inside the port leaves them as they are.

When net_ is created, its onLost and onReadyRead must call our own lost_ and ready_read_. close must close net_ as well as port_, so that switching between a local port and a network one leaves nothing open. In open, I read the COMn link target with read_symlink using an error_code. If that succeeds and the text looks like a port URL, I open the target instead of the path. A plain file or a link to a device falls through unchanged. The constructor takes the network timeouts so tests can shorten them. Tests should cover a COMn link whose target is a URL, the forwarding of calls while on the network, and lost firing when the server drops.